The fuzz target for the solving routes runs every route on each input. An input that is slow for one route slows the whole run, and the fuzzer cannot focus on any single route. Each input should exercise just one route, chosen from the input itself, so runs stay short and coverage spreads over all routes. The seed corpus should hold seeds of both input kinds, raw facelet text and generated cubes, for every route.

Right now LLVMFuzzerTestOneInput builds the facelet string from the input, with the first byte's low bit choosing raw facelet text or a cube generated from order, defect kind and turns. It then loops over all of Routes(), skipping refused answers and aborting if any answer fails to leave the cube uniform under oracle::Apply. With every route in one call, the slowest route sets the cost of each execution, and the fuzzer can't tell which route a coverage gain belongs to. The first byte only uses its low bit, so the higher bits are free. I'll take (data[0] >> 1) modulo Routes().size() to pick a single route. That way every byte value maps to some route, and a mutation of the first byte's higher bits can move the input to another route. A refused answer becomes a plain return of 0. The abort still fires when order is 0 and the route did not refuse, or when the played tokens don't solve the cube. That check stays as it is.

I considered another way: split the work into one fuzz binary per route. That would multiply build targets. Selecting the route from the input keeps a single target. Because the route index now comes from the first byte, the header comment has to describe those bits. The corpus under tests/fuzz/corpus/routes/ needs seeds for each route index, in both the facelet and generated forms, or some routes may go unexercised for a long time. The modulo depends on the route count staying fixed. If routes are added, existing seeds will map to different routes, which is acceptable for fuzzing.